The settings test defines its own message-box double, which records every box shown and answers No. Other tests probably need the same double and would otherwise copy it. The wanted outcome is a single shared test double in the test support code that all tests use.

Right now the settings test's anonymous namespace holds a `RecordingMessages` class. It implements `platform::MessageBoxes`, pushes each text, style and caption into a `shown` vector, and returns 7, the "No" answer. The `SettingsTest` fixture hands it to `SettingsPlace`. The class is generic and has nothing to do with settings. Other shell tests that take a `MessageBoxes` probably need the same behaviour. Keeping a private copy in each file invites drift, for example one copy answering Yes.

I'll move the class into the `testing` namespace in a support header, next to the existing `support/temp_dir.h`. Its behaviour stays the same, including the `Shown` struct and the return value of 7, so existing assertions on `messages.shown` keep working. The fixture member becomes `testing::RecordingMessages`. The build files need a look in case support code is listed there. The existing settings tests are the check: they should pass unchanged.